When a mesh file fails to open, the viewer shows only a generic result text like "file not found" or "bad file". It does not say which file failed or why. A missing file, a directory, an unreadable file and a malformed .x file all look alike, and the importer's own diagnosis is thrown away. Failed imports should keep a specific reason: the system's reason when the file can't be opened, or the importer's message when parsing fails. The viewer can then warn "PATH: reason". A later successful import should clear any stale reason.

Right now ImportMeshFile only checks std::filesystem::is_regular_file and returns Result::FileNotFound when that fails. So a missing path, a directory and a socket all collapse into one code, while an unreadable regular file passes the check and reaches Assimp. After Assimp reads the file, a null scene, a missing root node, an incomplete scene, a mesh with no faces and any thrown std::exception all come back as Result::BadFile. The importer's GetErrorString and the exception's what() are simply dropped. The Result enum is coarse by design, and callers like the viewer's OpenMesh only see that enum, so the words never reach the warning.

I don't want to widen Result or change the signature of ImportMeshFile, because other callers depend on it. Instead I'll keep a thread_local string holding the last failure's reason and expose it through a small accessor, ImportFailureReason. Thread-local storage keeps concurrent imports from clobbering each other. It also keeps the "last failure" meaning honest: the reason is cleared at the start of every call, so a success leaves it empty. A Fail helper sets the reason and returns the result in one expression, which keeps the early returns compact.

For the open check I'll use stat and access instead of std::filesystem. With them I can report strerror(errno) for a missing path or a permission problem, "Is a directory" for directories, and "Not a regular file" for anything else. I'll also separate the null-scene or no-root case from AI_SCENE_FLAGS_INCOMPLETE, so each falls back to its own default when the importer gives no text. Assimp's error string often ends with a newline or spaces, so I'll trim trailing '\n', '\r' and ' ' before storing it. That lets the warning read cleanly as "path: reason". The no-faces case has no importer message, so it gets a plain "no faces". The catch block keeps e.what().

On the viewer side, the open paths need to read ImportFailureReason after a failure and build "PATH: reason", falling back to the result text when no reason exists. For the warning I'll probably add a CheckFileResult next to CheckResult. Its fallback for FileNotFound with an empty reason re-derives the system reason with the same stat/access logic, so both sides agree on wording like "Is a directory". The save paths are a separate concern, but they need the same "path: reason" shape. That probably means writing through a temporary file so that a failed write leaves the old file intact.

Tests should pin down several cases. A missing file gives "No such file or directory" and a directory gives "Is a directory", both as FileNotFound. A truncated .x file gives BadFile with a reason equal to what a separate Assimp::Importer reports for the same file, trimmed of any trailing whitespace, and that reason must not be empty. A following successful import of a file we wrote ourselves resets the reason to "". In the viewer test, the warnings should be checked as a whole list: file name plus importer reason for broken files, plus strerror(ENOENT) for missing files, plus "Is a directory" for a folder. The view must still hold the old model afterwards.